A target file written by the tool fails SQLite's own integrity check when someone opens it in the sqlite3 shell or another stock SQLite program. The indexes on case-insensitive text columns, such as the teacher abbreviation, are ordered by our Unicode-aware comparison, and stock SQLite orders them differently, so it reports them as broken. The file must be valid for any SQLite tool. Comparisons that Access treats as case-insensitive, umlauts included (teacher references against teacher abbreviations, for example), must still behave that way inside our own runs.

Today our connection gives the NOCASE collation Unicode case folding, so the indexes on NOCASE columns are built in that order. The sample test accepts this. It runs PRAGMA integrity_check through SampleReader, which probably registers our collation as well, and it looks up 'möll' through the K_Lehrer_Kuerzel index. That lookup succeeds only because the index folds umlauts. Its comment even says an ASCII-only NOCASE index "would be out of order here". A file like that is checked and read wrongly by every program that does not load our code, and a stock writer could make its indexes worse.

The cause is that the Unicode behaviour lives under SQLite's built-in collation name. Because of that, the column declarations and the on-disk index order depend on our code. The fix I want keeps the built-in NOCASE as stock SQLite defines it, ASCII only, so every index sorts the way the sqlite3 shell expects. The Unicode, Access-like comparison moves to its own collation, JET_NOCASE. Statements that need Access semantics ask for it explicitly. I prefer this over keeping the override and trying to rebuild indexes on the way out, because any index or uniqueness check built under a foreign ordering stays unreadable for stock tools. I also prefer it over dropping case-insensitivity, which Access code relies on.

There is a cost. Uniqueness of K_Lehrer.Kuerzel is now only ASCII case-insensitive. The SampleFit test already reflects this: 'ABCDEFGHIJ' against 'abcdefghij' is refused, and the umlaut case is no longer claimed. Code that compares abbreviations across tables must now say COLLATE JET_NOCASE where it matters. The translated Access statements and the teacher stage still need a look to make sure they do this.

In this file, the reference test must compare l.Kuerzel = r.<column> COLLATE JET_NOCASE. Without that, a reference that differs from its teacher only in the case of an umlaut would count as orphaned. I also reword the comment to say that Access ignores case with umlauts included. The blank-padded abbreviation check stays as it is.

The date-and-index test gets a new name and a real stock check. I open the target read-only with plain sqlite3_open_v2, using QFile::encodeName for the path, and register nothing on that connection. Then I run PRAGMA integrity_check and expect exactly "ok", finalizing and closing afterwards. This is the check the shell would perform, so it cannot be fooled by our own collation. I need the QFile and sqlite3.h includes for it.

The index lookup then has to use the stored case. The stored abbreviation is probably 'MÖLL', so I query 'MÖLL' through INDEXED BY K_Lehrer_Kuerzel and expect one row. That shows the stock index works. A separate query for 'möll' COLLATE JET_NOCASE, without forcing the index, must also find one row. That pins down that Unicode case folding is still available where it is asked for.